When writing to the event log fails for a matched row, the monitor throws a fault and stops. The row's other actions never run, so no batch file starts and no message box appears. A failed log write should be reported and not fatal, so the other actions still happen.

Right now clsMonitor::Check writes the event-log entry when writeEventLog_ is set. If telwick::platform::WriteEventLog returns false, it throws telwick::Fault with FaultNr::EventLog. That exception leaves the loop before the batch file runs through StartProgram and before boxes.Show. One refused log entry therefore silences every other action the user set up for that row, and probably for the rows after it too. I want the log write to be one action among several. So I stop checking the return value here and let the failure go to standard error. The message text should be reported where the write itself happens, probably inside WriteEventLog or its platform wrapper, so every caller gets the same behaviour. I still need to look at that function to make sure it really writes to stderr on failure.

Swallowing the failure quietly in Check would hide real problems, which is why it has to go to stderr. Counters such as EventsActedOn and lastEventLogNr_ are already updated before the write, so they stay the same. A test should make the log write fail and check three things: the batch file still starts when it exists, the message box still shows, and Check returns without throwing.